The Eyring plot of rate constants has result text longer than its window is wide, so the text gets cut off or overlaps. The window should show all of its text without overlaps. The layout test should cover this plot so the problem cannot come back quietly.

The layout test already walks through the analysis windows. For each one it loads measured data with testsupport::SetMeasuredData, fires a menu command through Trigger, calls Look("frmTGraph2D") and then UnloadAll. Today the 2D graph is only checked after "mnuctAusw(1)". The Eyring evaluation reached through "mnukT(2)" is never opened, so its overlong result text goes unnoticed. The real fix for the text belongs in the graph form, which is probably in another file. Here I add the test case that pins it down. The data needs to be plausible rate constants: six points at T from 300 upward in steps of 10, with k following an Arrhenius-like law, 1e10·exp(-6000/T). That gives a clean linear fit and a realistic, long result string.

I also reword the Inspect comment. It used to mention the MDI child frame's title, and now it says the method checks the window and its controls. The test should fail if any label in frmTGraph2D is clipped or overlaps.